The ring tests keep their whole harness inside one test file: the writer script, the document checks and the rig that starts viewers and writers. Other test files that need the same setup have to copy it. The helpers also hide their failures. A viewer that never becomes ready is only noted, and the test then runs into long timeouts. A broken series check stops only the helper, not the test. I want the harness shared between test files, and each test to decide for itself when a failed setup or check ends it.

At present this file defines everything the ring tests lean on. There is the Lua writer script, which sends numbered documents to a ring and then a closing one. There are expectedDocument, numbered, filed and expectSeries to rebuild and check what a viewer files. There is buffersInUse, which reads a 32-bit count at offset 264 of the ring file, and a small count helper. Last is TRig, which owns the scratch directory in /dev/shm, the pipe and ring names, and the list of running processes, which it waits on in its destructor. The ringKill and ringWriters tests use all of it. I want a second suite to start viewers and writers on a shared ring the same way, so the rig and its helpers go into a header of their own and this file includes that in place of the viewer header.

Moving the helpers out as they are would carry a real weakness along with them. TRig::viewer wraps viewerInputIdle in EXPECT_EQ, so a viewer that never goes idle only records a failure. The test then starts writers and sits in collect's eventually for up to 60 seconds. expectSeries uses ASSERT_EQ, but inside a void helper that returns only from the helper, so the calling test carries on. collect also checks stop's exit code with EXPECT. Once these live in a header that other tests share, each caller should see the outcome and choose whether to stop.

So I reshape the helpers to report results and stop asserting. viewer only starts the process. Readiness becomes a separate boolean check, and each test asserts on it right after starting a viewer. That covers v1 in both kill cases, v2, and the single viewer in ringWriters. collect hands the viewer's exit code back through an out parameter, and the test compares it with 0, printing the viewer's stderr. The series check returns a text that describes the first problem, or an empty string, so tests write EXPECT_EQ against "". A failure message then says which tag and index broke. It also no longer quits the helper silently halfway through the checks.

I could keep gtest macros in the helpers and wrap calls in SCOPED_TRACE or check HasFatalFailure after each one. But that pushes the same boilerplate into every caller and still ties the header to assertion semantics. Plain return values are simpler to reuse. While here I drop the extra brace block in ringWriters. The rig is a local of the test body either way, so its destructor still reaps processes and unlinks the pipe socket and ring at the end of the test.

The edge cases are about ordering and cleanup. The rig's destructor must still run when an ASSERT returns early. It does, since the rig is a local, and waitExit with a zero timeout kills what is left. In the mid-stream kill case the readiness check has to come before writer A starts. Otherwise a slow viewer could make the wait for the fortieth document fail for the wrong reason. The full-ring branch also relies on the moved helpers, probably buffersInUse among them, and needs a look to confirm it still compiles against the header.

The tests should pin down what they already claim. B reports "sent 1000". The viewer exits with 0. The killed writer's documents come first and whole. Each series appears once, complete and in order, followed by its closing document. The total count matches exactly. A viewer that is not ready should now fail at once, with its stderr shown, and not after a long timeout.